Code that turns a UTF-16 string into a QString calls Qt's conversion directly, scattered across dialogs, painting code, print helpers and tests. I want one project-wide conversion point under the platform UI layer so the behaviour is defined and changed in one place, with every call site behaving as it does today.

Right now tab_MainDrawTab takes the tab text as a std::u16string, round-trips it through CP932 via plat::ToCp932 and plat::FromCp932 so unmappable characters show as the tab really stores them, and then hands the result to painter.drawText through QString::fromStdU16String. The same direct Qt call shows up in several files' local Q() helpers, in list and status-bar setters, and in tests. Having each site pick its own conversion means any future rule, for example about text encoding, would have to be repeated everywhere. I'll put a single conversion function in a new platform UI header and switch each site to it. The CP932 round trip and the drawing rectangle and alignment stay as they are.

The local Q() wrappers could just stay as they are, but they are per-file, so I'll point them at the shared function instead. Some callers pass a std::u16string and others pass a null-terminated const char16_t*, such as FindStatus and one dialog's Q(), so the function has to accept both forms. A test should show that its output equals fromStdU16String for empty text, ordinary text and surrogate pairs, so that nothing changes visibly.